The helpers that turn values into SQL parameters (an integer, a text, a text stored as NULL when empty) are written out again in this PostgreSQL code, the store, the dashboard and the data generator, and the copies have drifted apart. There should be one shared definition that every caller uses, so they all bind and read values the same way.

This file defines Int, Text and TextOrNull inside production::sql, outside any anonymous namespace. Int wraps an int64 in an optional and Text wraps a string. TextOrNull turns an empty string into a NULL parameter and passes any other string through. The store and the dashboard each keep private copies of these, the generator keeps copies of Int and Text only, and the store's and the dashboard's readers disagree. The store's ToInt calls value() on a NULL. The dashboard's ToInt returns 0 for one. I am taking the definitions out of this file and including the shared header instead, so the code here that builds parameters keeps the same names through that include.

Because these were namespace-scope definitions, a header probably declares them, and that declaration has to move into the shared header or be deleted. Otherwise the names are declared twice or never defined. I still need to check that. TextOrNull's rule that an empty string means NULL has to stay exactly as it is, because stored rows depend on it. A test should pin down that Int and Text bind their value unchanged, that TextOrNull("") binds NULL and TextOrNull("x") binds "x", and that reading a NULL back behaves the way each caller expects.